The four-character-code packing helper sits privately inside this plugin source file. Other code that needs the same codes can't reuse it and has to repeat it or hand-shift characters. We want one shared definition, so every place packs tags the same way.

Right now this file defines its own constexpr FourCC in the anonymous namespace. It packs four chars big-endian into an int32. Each char goes through unsigned char and uint32_t before shifting, so high-bit characters don't sign-extend and the shift doesn't overflow a signed int. Because the helper is file-local, nobody else can use it. The identity test spells the maker id as signed char shifts, ('O' << 24) and so on, which only happens to work for plain ASCII.

I'll move the helper into a shared core/FourCC.h and include it here, so this file's FourCC calls resolve to that header. The shared copy has to keep the same name, signature and unsigned-cast semantics, or every code here changes. I'll also change the test to compare against the literal 0x4F72726E ('Orrn'). That pins the exact byte order rather than reusing the same packing expression. Unique id 0x5176656C and the version word stay as they are.